Every call to run a task inside a transaction builds a fresh vector of four heap strings just to send the fixed opening statements: start, read-only or read-write, and the two timeouts. These texts never change, yet each transaction pays for copying them. Transactions are the hot path for every task, so this overhead should go. The opening batch must still go out in the same order, with the same texts, for both modes.

Today `run_in_transaction` builds `opening` as a `std::vector<std::string>`. It uses a "START TRANSACTION" literal, picks `READ_ONLY_SQL` or `READ_WRITE_SQL` by `mode`, appends `STATEMENT_TIMEOUT_SQL` and `IDLE_TIMEOUT_SQL`, and moves the vector into `tx.run`. `Transaction::run` now takes a `std::span<const std::string_view>` instead of an owned vector. Its comment says the texts are read until the returned awaitable completes, so they and the guard must live that long. That fits fixed statements, so I keep two `static constexpr` arrays of `string_view`, one per mode. Each holds the start statement, the mode's SET, and the two timeouts. I choose between them with a span and pass it straight through. Static storage outlives any coroutine frame, which meets the lifetime rule for free. A single array with a slot patched per mode would need mutable state, and building a local array on each call would risk dangling if the frame were ever restructured. Two constant arrays avoid both. I also refer to the start text by name, next to the other statement constants, rather than a bare literal. The file needs `<span>` and `<string_view>`.

Every other caller of `tx.run` has to move to the new signature. The fake-client test that sends a START plus READ ONLY opening already becomes a static `string_view` array. A test should pin down that each mode sends exactly its four opening texts, in order. The guarded statement should still follow in its own batch, as the existing two-batch test checks.